The character inventory interface only hands out the ids of what a character carries, not the items themselves. Callers that need more than a number, such as the death system turning a fallen survivor's belongings into a body, have to work from bare integers. The inventory should expose its actual item objects. The survivor test fixtures should follow that interface, and a test should be able to give a survivor an inventory of its own instead of always getting the default fake.

Today Inventory declares getItemIds() returning a std::vector<int>, and the test fixture's FakeInventory overrides it by returning a public itemIds vector. I am replacing that with getItems(), which returns a vector of boost::shared_ptr<tolvek::Item>, so the fake has to return a vector of those pointers and include the Item header. Every caller has to move too. The death system's body building now walks the items and pushes each item's getId() into the body's list, so the wire message still carries ids. The death system test now fills the fake's items with make_shared Items of ids 7, 3 and 120 instead of assigning ints. Other implementers and callers of the old method probably exist and still need a look.

In this fixture, makeSurvivor always passes survivor.inventory, the counting fake, into Human. Rather than adding a second builder or a setter on Human, I am giving makeSurvivor a trailing optional inventory argument that defaults to nullptr. When one is supplied, Human is built with it; otherwise the counting fake is used as before, so existing calls need no change. One catch is that survivor.inventory still holds the fake even when a caller's inventory is passed in. A test using the parameter should therefore check the inventory it supplied, not the fake's clears counter. A test should also confirm that items reach a body in order, with their ids.